While a cell editor is open, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are handled by the line edit's own text undo. They never reach the table's undo and redo. Users expect these keys to take back or redo whole table steps, including the typing in progress, the same as when the grid has focus. Today the result depends on where focus happens to be, which makes undo unreliable.

CellEditor derives from QLineEdit. QLineEdit claims the standard undo and redo keys during ShortcutOverride, so the main window's Undo and Redo actions never fire while a cell is being edited. The editor then undoes its own text and bypasses the table history. My fix is to recognise these keys in the editor and refuse them at two points. In event(), I return true for a ShortcutOverride without accepting it, which lets the window shortcut run. In keyPressEvent, which is still reached when the action is disabled because there is nothing to undo, I ignore the key and return. That keeps the line edit's internal undo from quietly taking over. The check covers the platform's QKeySequence::Undo and Redo matches plus explicit Ctrl+Y and Ctrl+Shift+Z, since those are the shortcuts the actions carry. A better alternative would be to disable QLineEdit's undo entirely, but this is narrower.

A real-key test should type into a cell and then press Ctrl+Z with the editor still open. The cell should empty, the modified mark should clear and the undo item should be disabled. Ctrl+Y should bring the text back. A second Ctrl+Z should reach the step before.